Rows written by other tools sometimes leave the entry or the exit amount empty. When that happens, the opening-balance window miscounts: the balance before the chosen date can come out empty, so an opening balance is accepted even though earlier movements exist, and the account's opening total silently drops those rows. An empty amount should count as 0, so that both figures match the ledger.

In TFRlancarsaldoinicial, BTlancarClick asks CAIXA for sum(entrada)-sum(saida) before the date. If every matching row has saida NULL, that sum is NULL, the whole difference becomes NULL, and the window probably reads it as 0. The entry amount is then lost, and the check that should refuse a posting because earlier movements exist lets it through. calcularsaldo has the opposite shape: sum(entrada-saida) subtracts row by row, so any row with one side NULL gives NULL and sum skips it, leaving the opening total short. The accounts register's calcularsaldo uses the same row-wise sum and has the same flaw, and the ledger-totals test's reference balance needs the same treatment.

Wrapping the whole expression in one coalesce is not enough, because it would still turn a NULL sum on one side into 0 for the whole result and drop the other side's movement. So I coalesce each sum separately in the before-the-date query, and each column inside the row-wise sum in calcularsaldo. With no matching rows, the first query now returns 0 instead of NULL. Making the columns NOT NULL is not an option here, since the rows come from outside tools. A test should write a settled row dated before the posting date, set SAIDA (and in a second case ENTRADA) to NULL, and check that posting is refused with the earlier-movements message and that no opening row is written.